The outage limits now sit in a `policy` namespace, declared in a header renamed from `net/outage_policy.h` to `net/policy.h`. The site-settings reader still uses the bare constant names, so it no longer compiles. It should build against the new home, with the same range check and message text.

The settings reader uses kMaxOutageMinutes in two places. OutageMinutesOf rejects text that is empty, not a whole number, below 0 or above kMaxOutageMinutes. ReadSiteSettings puts the same limit into the BadSiteSetting message for OutageMinutes= in the [Site] section. The constants have moved under `policy`, so the unqualified name no longer resolves. I considered a using-declaration at the top, but qualifying each use as policy::kMaxOutageMinutes matches what the CLI help and the --max-outage error now do. It also keeps it clear where the value comes from.

The bounds stay the same: 0 and the maximum are both accepted, and anything outside them gives nullopt. Only the name lookup changes. This file's include probably needs to point at the renamed header, which I still need to check. The header's doc comments should name policy::kMaxOutageMinutes too. A test should pin that the maximum is accepted and maximum plus one is rejected. It should also check that the error message still states the limit.